Some lines in this header do not follow the project's formatting conventions. Trailing comments on member declarations are padded with irregular hand-aligned spacing, and a short single-statement `if` in `FindListIndex` is split across two lines where the rest of the code keeps it on one. The file should be brought in line with the automatic formatter's output, so that running the formatter leaves it unchanged and future diffs don't carry whitespace noise.

Right now, trailing comments on members such as `m_margins`, `m_printableMargins`, `m_nVScroll` and `m_fHOffset` are padded by hand to arbitrary columns. Adjacent declarations do not consistently line their comments up as a group. The `m_nPrintMode` comment sits in a different column from the `m_paperMap` comment directly above it. In `FindListIndex`, the early `return i` is placed on its own line under the `if`. The apparent style is two spaces before a trailing comment, with consecutive commented lines aligned to each other, and short `if` bodies kept on one line. I'll reformat these spots to match that style rather than invent my own alignment, since hand padding drifts as soon as someone renames a member.

Only whitespace and line breaks change. Every declaration, default value (0, 1, 4, 3, 100) and comment text stays exactly as it is, and so does the logic of `FindListIndex`: it returns the 1-based index of the matching item, or 0 if none matches. No behavioural test applies. The real check is that the code still compiles and that running the project's formatter over the file afterwards produces no further changes. Other files may need the same pass.